When the engine plays on a chess server, it accepts an opponent's drop that fails its own legality check whenever the target square is empty. That should only happen in crazyhouse. The hand bookkeeping should also stay consistent when such a relayed drop is accepted while the engine's record of the hands is out of step.

Right now opponentdrop waves an illegal-looking drop through whenever icsmode is on and board[to] is EMPTY. The idea is that the server referees, so a drop it relayed must stand. That exemption ignores the variant, though. A drop reaching a game that is not crazyhouse is genuinely wrong, and it should be refused via refusemove just like any other. I'm narrowing the condition to icsmode && crazymode && board[to] == EMPTY. Dropping the server exemption entirely would break crazyhouse again whenever our view of the hands disagrees with the server's.

Accepting such a drop means trackdrop can fail to find the man in hand. It currently returns 0 without adding the pawn-born entry, even though the pawn does land on the board. I'm making it add the entry regardless and still return slot 0. undrop then has to remove that entry even when slot is 0, refilling a hand slot only when slot > 0. A test should cover a crazyhouse server drop of a pawn the engine didn't think was in hand: make it, then undo it, and check the pawn lists balance. Another test should confirm the same drop outside crazyhouse is refused.